The program keeps draw histories for the 6/49 and 5/49 Loto only. Under EuroMillions or EuroDreams it cannot load or save that game's draws file. Today loading and saving only ask whether the formula is 5/49, and treat everything else as a 6/49 file. A EuroMillions or EuroDreams history would be read as 6/49 records and written back in that layout.

Both games need their own draws file, read and written in its own layout. If a file's layout cannot be recognised, it must be refused and left untouched rather than overwritten, because a later program may know how to read it.

Right now `Loto::Charge` decides everything from one flag: is the formula `Loto549`? It picks the record size from that flag, `draws::kTailleTirage549` or `kTailleTirage`. The read limit passed to `LitDonnees` is `kMaxTirages * taille`. The count of ignored draws is worked out from how far the file runs past that limit. Then it calls either `draws::LitTirages549` or `LitTirages`. `SauveTirages` makes the same two-way choice between `OctetsTirages549` and `OctetsTirages`. With EuroMillions and EuroDreams now formulas, that flag quietly sends both games down the 6/49 path. That is the bug.

I'll replace the flag with an explicit switch over `Formule` in both functions, naming every case and leaving out `default`. That way, if another game is added, the compiler warns about the switch instead of the code falling back to 6/49. I could have chained another ternary or added a second boolean, but that just moves the same silent fallback to a new place. The other files already route the two new games through a shared `TiragesJeu` reader and writer, which is why they share a case. The record geometry comes from `draws::FormatDe(formule)`, which gives both a header size and a record size. The read limit then becomes `format.entete + kMaxTirages * format.taille`. The ignored-draws count uses that same limit, dividing by `format.taille`, so the header is never counted as draws. This probably assumes the 6/49 and 5/49 formats report a zero-size header, so their limits stay what they were; I still need to check `FormatDe`.

The new games' reader returns a refusal text as well as a record count. When the refusal is not empty, the file has a layout this program does not know. I mark the guard with `gardeTirages.Endommage`, saying the file is left as it is. Then I return an `Echec` that names the file and says it will not be changed. I do this before `DernierTirage` and `TiragesModifies` are touched, so nothing later can save over it. I'm assuming `Endommage` really does block `SauveDonnees`; I still need to confirm that in the guard's code. Tests should cover several things:
- A valid EuroMillions and EuroDreams file round-trips through load and save.
- A file with an unknown header comes back as an Echec and its bytes on disk are unchanged.
- A file longer than the limit reports the right `tiragesIgnores` once the header is accounted for.

The rest of the code after loading stays the same. It still walks the table for the first record without a date.

Elsewhere, the editor, the importer messages and the CLI's `--type fdj` check already name each game separately. Still to check: that `TiragesJeu.hpp` declares `FormatDe`, `LitTiragesJeu` and `OctetsTiragesJeu` with the signatures used here. Also that `LectureTirages` exposes `refus` and `enregistrements`.